The same second-precision date-time format ("2016-03-16 22:00:00") is copied as a private helper in the chart sheet code, in the time-settings texts, and inline in the span time formatting. When the format needs to change, all of the copies have to be edited and kept in step, and nothing stops them from drifting apart. I want one shared way to render a civil time to the second, used everywhere. The visible output must stay exactly the same.

The chart sheet file has a local `isoText(CivilDateTime)`. It builds "YYYY-MM-DD hh:mm:ss" with zero-padded `arg` calls, and `timeText` and the sheet title in `layoutOf` use it. The time-settings source has an identical `isoText`, used by `readingText` and `clockTimeText`. `spanTimeText` repeats the same chain inline for the case without a basis. The time-settings header already exports `clockTimeText`, which is `isoText` plus the UTC offset. So the natural home is a public `civilTimeText` declared next to it, documented with the same example, with its body placed beside `clockTimeText`. I am not adding yet another anonymous-namespace copy, and I am not pushing callers through `clockTimeText` and stripping the offset. That would be awkward and would not work for bare `CivilDateTime` values such as `s.moment` or `chart.reading`.

The chart sheet then drops its `isoText` and calls `civilTimeText`. I need to make sure it includes the time-settings header, and it probably already does, since it calls `clockTimeText`. The body moves over unchanged: year padded to four digits, everything else to two. Output therefore stays byte-identical, including for the default basis in `timeText`. A test should fix the exact string for a known time, single-digit fields included, and check that `clockTimeText` still appends " +09:00" style offsets. Separately, the CLI's now-unused `csvField` can go along with its declaration.